Undoing or redoing a large import freezes the UI, because every inserted or deleted entry is replayed and saved in one go. A large undo or redo should instead run in short steps, report its progress, and leave every live list consistent when it ends.

Today adoptCommitted either sets up an adoption for entries another connection committed or falls back to reading the store. Its guard checks three things: an adoption already under way, empty entries, and whether the registry can adopt from the first row id. For a bulk replay, the rows written back are this context's own, under keys it already knows. So canAdopt would refuse them, and yet I still want the adoption machinery to show them. I'll split the body after the guard into startAdoption, which the bulk replay calls directly and which skips that check.

The outside path must not start its own adoption while a bulk replay is under way. The rows it would touch are mid-transaction or about to be adopted. So adoptCommitted also bails out to processPendingChanges when bulkReplay is set. A test should pin down three things. First, a committed batch arriving during a bulk replay is read from the store and not adopted. Second, the replay's own write-back adopts the objects, which are no longer marked deleted. Third, `done` runs in both cases.